The generator keeps no record of what the user typed during a session. We want to be able to save a session's entries (the span lengths, storey heights and numbering order) to a description file before the analysis program starts. A session could then be replayed or checked later without retyping everything.

Right now regular_frame asks for counts and lengths, then calls frame_.accumulate_coordinates, which turns the spans and heights into running positions. After that point the values as typed are gone. The limit rules also live inside the program class. within_grid_limit checks (a + 1) * (b + 1) against a class constant kMaxGridPoints, and metres_to_cm is called inline in ask_lengths. To record what was entered, I capture a FrameDescription through entered_lengths() after both ask_lengths calls and before accumulation, so the stored lengths are the typed ones and not the cumulative positions. Number_and_write fills in the numbering order later.

The grid-point test moves to within_grid_points in the shared limits header, and the length conversion goes through typed_length_cm. That way a replayed description and the live dialogue apply the same rule and conversion. The warning text still prints kMaxGridPoints, so that name must still resolve from the limits header. Tests should pin down that the recorded lengths equal the typed values, that a zero entry is recorded as the previous value it was replaced with, and that the boundary case where the grid-point count equals the maximum is accepted.